The changing-tables test movie only puts new tables right at the front of a frame's header. It should also cover tables that sit behind a large segment: one found beyond the first KiB, and one whose segment runs past 8 KiB with no scan after it. The export tests' expected counts need to follow.

Today the tables.avi sample built from ChangingTablesPlan gives the decode run 192 decoded frames and 8 bad ones: frames 44-47, 94 and 141 are cut short, 97 cannot be read, and 143 has no scan. None of its frames hides a table deep in the header. So nothing tests a header walk that has to read past a large segment, or one that gives up once a segment runs past 8 KiB. I plan to give frame 130 a luma quantisation table after a 3000-byte filler segment. Frame 160 gets one whose DQT is padded to 6000 bytes after a 2500-byte filler, which ends the walk with no scan.

Frame 130 should still decode, so only frame 160 joins the bad frames. The export test here should then expect "decoded 191 bad 9" and 191 written names, and the clip export test 191 pictures and 9 damaged. Its comment should name 160 next to 143 as having no scan. The -j 1 and -j 3 runs must still print the same output and write byte-identical files. The motion scan test should also start decoding at 131 and 161, to check that tables picked up behind a large segment carry forward.